Fonts opened for text drawing are cached for the whole run, but nothing ever closes them, and SDL_ttf itself is never shut down once it has been started. At program exit the open TTF_Font handles and the library state are simply abandoned. Leak checkers report them, and teardown is untidy. Every cached font and SDL_ttf should be released cleanly when the program exits, without risking use of already-destroyed objects during static teardown.

Right now TextOut starts SDL_ttf lazily with TTF_Init the first time it finds TTF_WasInit false. OpenFonts holds a function-local static std::map of (file, point size) to TTF_Font*, filled by OpenAt and OpenForCell. Nothing ever calls TTF_CloseFont or TTF_Quit, so those resources live until the process dies. I want a cleanup routine that walks the map, closes each non-null font, clears the map, and then calls TTF_Quit. That last order matters because fonts have to be closed while the library is still up.

I plan to register the cleanup with std::atexit at the moment TTF_Init succeeds in TTF_Init's branch in TTF_Init's caller, TextOut. That ties it to a real initialization and registers it once, since later calls see TTF_WasInit true. This needs <cstdlib>. The catch is ordering. Functions registered with atexit run interleaved with static destructors in reverse order of registration and construction. If the map stays a plain function-local static, it could be destroyed before the handler runs, or its destructor could run around it in an awkward order. So I make OpenFonts return a heap-allocated map that is never deleted. The table then outlives every static destructor, and the cleanup can always touch it safely.

The handler tolerates null entries, because a failed open may be cached as null. If TTF_Init fails, nothing is registered. A test should draw text at a few sizes and exit normally. It should check that the fonts are closed and that TTF_WasInit reports false afterwards, or at least that the run ends cleanly under a leak checker.